Guests can add single songs from their phones, but they can't ask for a medley. Today only someone at the game's own screen can queue one. A guest should be able to ask from the song book for a medley of a chosen number of songs, drawn at random from the songs that have a medley part. It should go into the queue as one entry of theirs, and they should get an "Added:" answer or a clear refusal. The phone's message needs to be read and checked, and a number outside the allowed range should be turned down with a readable reason.

The phone text parser in this file reads a JSON object and dispatches on its "type": hello, "add", "remove", "later" and the host actions. Each reader returns a ParsedText holding a PhoneText variant or a refusal. There is no message for a medley, so a phone has no way to ask for one. The game side already can queue medleys through addMedley. I'll add party::AddMedleyRequest to both PhoneText and GuestRequest. Then I'll teach this file to read and write a "medley" message carrying a "songs" count.

For validation I'll reuse wholeNumber with bounds taken from songs::kMedleyFewestSongs and songs::kMedleyMostSongs in songs/medley_layout.h. That way the phone path and the local medley picker share the same limits and can't drift apart. If the count is missing or out of range, the refusal text says the medley needs that many to that many songs, built from the same constants. I'll keep the request to just a count rather than a list of song files. The guest asks for "a random medley", and the host side draws the songs through a new Setup::drawMedley, which MainWindow backs with pickMedley. A medley request also has to count as guest text in isGuestText, or it would be treated as a microphone's. RequestWriter needs a matching visitor so the message can be written as well as read.

On the host, PartyHost::said routes the request to addMedleyFromPhone. The library may hold fewer songs with a medley part than the minimum, so the draw can come back short. In that case the answer is a refusal, not a thin medley. A test should check that a two-song draw is refused with the "too few songs" text. It should also check that a later request for three queues "Medley · 3 songs · random" and answers "Added:". On the parsing side, a count just outside either bound should be refused.